The MSH dis law cannot yet be checked for enough points. The grid must give its narrowest acceleration zone, the last zone of the return, an interval of its own. Otherwise a too-coarse grid silently drops a rise or fall that the captions still compute.

The law windows now size their arrays through one shared check that takes each law's zone shares and refuses a grid whose narrowest zone gets no interval of its own. For the MSH dis law that narrowest zone is the return's last one, of width w on zone 2's abscissa, with W3 = 3w and W1 = 4w. It depends only on k, the ratio of zone 2 to zone 1. That width is probably worked out inside NormaliseMSHDis today, where callers cannot reach it.

I will declare LargeurFinRetourMSHDis(k) next to NormaliseMSHDis so that CalculeMSHDis, or the window code, can pass the real share to the check before the rows are filled. I prefer this to guessing a fixed share, because w changes with k. NormaliseMSHDis should use the same function, so the check and the rows cannot drift apart. A test should pin w for a few values of k. It should also show that a grid just below the needed count is refused and one at the count is accepted.